When a report that was built over a CSV table given with --csv-db is opened again in the designer without that table, its memos show nothing, and its preview says "Набор данных ... не найден". Nothing tells the user why this happens or how to fix it. The report file keeps only the data set's name. The designer should say on stderr which data sets are missing and which --csv-db option brings each one back. It should say nothing when the table is given.

RunDesign loads the report, and if loading fails it prints the errors and returns kExitRefused. Otherwise it goes straight on to build a TrpDesignerForm over the report. A saved report keeps only the names of its data set items. So when the run has no matching --csv-db table, each TrpDataSetItem has a name but a null DataSet(), and nothing is said about it. I want to check this right after a successful load and before the designer window is created. I'll walk report.DataSets() and collect every item whose DataSet() is nullptr and whose DataSetName() is not empty. I don't need to look at the bands that use them. Items with an empty name are skipped, and a name is noted only once even if several items carry it. For each name I print one line that gives the exact option, "--csv-db NAME=FILE". This is only a note, so the exit code does not change. The rpClass_styles.h include is probably what brings in the full TrpDataSetItem type; that still needs a look.

The test saves a wizard report made over Rows=customers. It then reopens it with --state in three ways: with no table, with Rows given, and with only Other given. In each run the exit code is 0 and stdout is unchanged. The note appears exactly once when Rows is missing and not at all when Rows is given.